Reading a damaged database file can make the loader claim far more memory than the file could ever fill. A type's record count is checked against the bytes left, but every record's strings are created before any are read, and each empty string costs several times the four bytes its length field takes in the file. Records with no fields are capped only per type, so many types in one file can each claim the maximum. A bad file should fail with memory use in line with its size, and good files should load and save exactly as before.

Today `DatabaseTypeData::Read` reads `records` and checks it in one of two ways. When a record has fields, `in.CountFits(records, recordBytes)` checks it against the bytes left. When it has none, the only check is `kMaxRecordsWithoutValues`. It then sizes both `integers` and `strings` to records times fields before reading anything. The integer vector is fine: each int32 is four bytes in the file and four in memory, and each record's integers are one block of the file. The string vector is the problem. `CountFits` only knows that each string takes at least a four-byte length field. A count that passes that check can still build a vector of default strings several times the file's size, and then fail on the first short string.

I will build the strings as they are read, pushing each one from a reusable `text`. A block that is cut short then holds only what the file actually contained. This matches what the list readers in `ByteCursor` and the event-command reader are being moved to. Reserving space ahead of time would bring the same cost back, so I am not doing that.

Valueless records need a different bound, because no bytes limit them. I will add a budget, `valuelessLeft`, that the caller passes to `Read`. A count above that budget fails. The budget is reduced only once the count is accepted, so later types share what is left. A count exactly equal to the budget is still allowed. The caller has to own this budget and pass it to every type it reads, and I still need to check each call site. In the same spirit, the read loop is skipped for valueless records. The write loop gets an equivalent guard, which leaves the bytes written unchanged: only the count is stored.

Tests should cover several things. A string block cut short should fail without a large allocation, and a count larger than the strings that follow should fail too. Several types whose valueless counts add up to more than the budget should fail, while the same total within the budget should pass. Finally, a round trip through `Write` and `Read` should keep integers, strings and valueless record counts unchanged.